The application-error dialog names its location in internal terms, such as "in Mivoro2021/08/31.Form1.PushButton2_Click at line 112", and ends with a request to email a screenshot to a support address. Users can't act on either part. The dialog should instead say where the problem happened in words a user knows: the program version, then an action like "Start Converting" or "reading the bitrate of a file", then a step number. It should then tell the user what to do next. The conversion tests must expect the new wording.

Today the error text joins the description, "\r\n", a location line built from a fixed tag plus module and procedure (for example Form1.PushButton2_Click or Video.GetBitrateOfAVI), "at line N", "\r\r", and the email request. The conversion tests match that location literally. Three places do this: the missing-converter case, the refused work folder, and the full work folder. The full-work-folder case also checks the "No space left on device" text just before the location. Once the location is worded for users, every one of these literals breaks, even though the tests only care where the message points.

I want one source of truth for the location wording in the tests instead of copies of each string. So the conversion tests will include a shared test header, ErrorTexts.h. Its Where helper takes the user-facing action name and the step number, and the tests build the expected fragment from it. The conversion tests would then use Where("Start Converting", 112), Where("Start Converting", 114) and Where("reading the bitrate of a file", 104). Writing the new sentence out in each test would repeat the old fragility. The surrounding "\r\n" before the location and "\r\r" after it are kept as the tests have them, because the separators the dialog uses don't change. The German window test builds its German wording by hand, with the version in it. So Where probably produces the English form, and how the version goes in is up to ErrorTexts.h.

Step numbers must stay the same as today's line numbers: 112, 114, 104. A test should also check that the composed message contains no '@', no "http" and no procedure name like "_Click". It should check that the version has the form of three dot-separated numbers. The probe and sample tests move to the same helper, and the error-report tests check that each module/procedure pair maps to its phrase, for example Form_Load to "starting the program".